Opening a girder file can accept dimensions that describe no usable section: a web thickness of 0, plate sizes whose cross-section area comes to zero, or a negative flange thickness on a built-up tee stiffener. Such a file should be refused when it is opened, with the usual input-file error, and it should change nothing: the case on screen and its current file name stay as they were. A case that has not been saved yet should also stay "New File" after a failed open. That way Save can never write over the broken file or lose work that was not saved.

ReadGirderFile already refuses several broken files: a zero version, a bad girder type, a table row out of range, a bad material row, and a truncated file. BrokenFilesAreRefusedAndChangeNothing checks each of these. For every case it checks the error code, that s.girder.l1 is still 1234, and that s.run.currentFile is still "kept.solv". What it does not cover is dimensions that read cleanly as numbers but make a section that cannot be set up. I add three such cases to that table. In each one the girder is the New-file built-up tee with H 600 and B 200.

The first case sets the girder tw (field 44) to 0. I expect InvalidCall, which is the same kind of refusal that CheckBuiltUpDimensions gives when a used dimension is not above zero. The second keeps every value positive but sets tw and tf (fields 44 and 45) to 800. Then (H − tf)·tw + B·tf is (600 − 800)·800 + 200·800, which is exactly 0. No single-dimension check catches this. The division by the area should surface as DivisionByZero instead of producing infinite or NaN properties, so I expect that code. The third case makes the stiffener a built-up tee (type code 3 in field 18) and gives its flange thickness (field 50) the value −12. It checks that the stiffener's own built-up dimensions are validated when the file is read, and that the refusal is InvalidCall. Type 3 matters here because the check only looks at the dimensions that the chosen type actually uses.

The command test also changes. At the moment its only assertion on currentFile after a failed open is that it is not the broken path. That is too weak. It would pass if the case were reset to New File, and it would also pass if some unrelated name were set. The intended behaviour is that a failed open keeps the case and its file. So I set currentFile to "New File" before the open, to stand for a case that was not saved yet, and then require that it is still exactly "New File" afterwards.

The Save that follows goes through the dialog hook, because the case has no file. It must leave broken.solv byte for byte as it was. This matches the change in the other file-command tests, where a broken open keeps the panel values and the caption.

The main risk is the order of work inside the reader. The validation and the area division probably have to run before any field is stored in the case. Otherwise the checks on l1 and currentFile would fail for the new cases even when the right error code comes back. The existing loop already checks both for every case, so the three new entries get that guarantee with no extra assertions.